Feeding the image decoder a GIMP XCF file can crash it. Fuzzing turned up a 36-byte XCF whose layer makes the loader ask for about 12.8 GB and then write through a null pointer. Capping SDL's allocations only hides the size request, because the reader still writes wherever its layers point. Shows are built from exported images, so XCF files should be turned down cleanly, with a message that tells the user to export the image as PNG.

Right now DecodeImage checks the declared size with DeclaredSizeAcceptable and then calls LimitSdlAllocations. That function wraps SDL's malloc, calloc and realloc so that any request above kMaxSdlAllocation returns null. The idea was that a huge request from an XCF layer would fail like any allocation with no memory behind it. The fuzzed file shows that isn't enough. The XCF reader trusts its layer sizes for both allocating and writing, so after the refused allocation it writes through null. A tighter limit would not help, because the writes come from the file's layers, not from the allocation size. Since shows are made of exported images, I'll reject the format by its magic before the declared size is checked. The check is the 9-byte "gimp xcf " prefix, tested only when size >= 9, and it sits right after the empty-file check. Once XCF is turned away, the allocation wrapper has no job left, so I'm dropping it together with its globals. That also keeps SDL's memory functions unchanged for the whole process, not just for decoding.

In the header test, the fuzzed XCF entry that expected ImageHeader::Sized comes out of the case table. I'll replace it with a check that DecodeImage on those same 36 bytes returns false and sets the reason to exactly "GIMP's XCF files are not read: export the image as PNG". The other gimp xcf case in the table stays as it is, since header probing probably still parses XCF.